The undo test that seeds a hand-written journal and a named pipe creates the journal with raw QFile calls and builds the expected "stays" list in a hand-rolled loop. This is more verbose than the rest of the suite and decodes the outside path inconsistently. I want the test shorter and aligned with the shared test helpers, while checking exactly what it checks now.

Right now the test opens a QFile on the older journal name in the state directory, checks open and write in a single QVERIFY, and closes it. The project probably already has a helper, bytetree::makeFile, that takes an encoded path and contents and reports success; other tests likely use it, though I still need to confirm its signature and return type. Switching to it removes three lines and the manual close. I keep the fifo with the larger numeric name untouched, because it is what proves a pipe is never read.

For the expectation, the loop copies each line of stayed and replaces "FAR" with QString::fromUtf8(outside). QStringList::replaceInStrings does the same in place, and stayed is not used after the comparison, so modifying it is fine. I use QFile::decodeName(outside) rather than fromUtf8, because outside came from path encoding, and decodeName matches the encodeName used for the paths. I also merge found() and step() into one QVERIFY. That loses the detail of which one failed, but it keeps the same requirement. The listing comparison against after stays as it is.